The storage-failure test, where an upload gets a 503 and the log gives the reason, is flaky. It assumes the PUT's log line is always the second of the two. The test should pass whichever order the two lines arrive in.

The test UploadsGet503AndTheLogSaysWhy collects log lines under a mutex, stops the server, and checks that there are exactly two lines. Then it reads lines[1] and expects it to hold "PUT /data 503 " and the "(write list: attempt to write a readonly database)" reason. The server writes a log line only after it has sent the answer. So the client can get its response and send its next request before the earlier line is logged. The two lines can land in either order, and sometimes the index-1 assumption fails even though the server behaved correctly.

I keep the check that there are exactly two lines. I pick the PUT line by looking for " PUT " in lines[0] and fall back to lines[1]. Then both expectations run against that line. I could sort the lines or require a fixed order, but that would hide or fight the real timing. I also add a short comment explaining why the order is not fixed. The test should still pin down the 503 status and the full reason text in the PUT line, whatever its position.